The list queries for orders, receivables and production orders are being rewritten to read only the keys of the requested page, including when the list spans all of a user's companies. The equivalence tests do not yet cover the risky cases. These are later pages across two companies, the production-order item grid, and data large and realistic enough to catch differences. I want tests showing each rewritten list returns exactly the old statement's rows for the same page. There should also be an optional run against a demo company, chosen by the `ORV_LISTAS_DEMO` environment variable and skipped when it is unset.

Today the row-dump helpers, Filas, Abre and Iguais, are members of the Listas fixture, which derives from teste::OperacoesTeste. Each test also spells out its own loop: it builds the case label, runs the old statement, calls the TDM method and compares. That works while every comparison lives inside that fixture. But I want one more test that opens an existing demo home instead of the fixture's database, so it has to be a plain TEST. I will move the helpers out to free functions and fold each loop into ComparaPedidos, ComparaFinanceiro and ComparaOPs. Each returns how many rows the old statement gave, so callers can assert the data was not trivially empty. Caso becomes a small helper too, replacing the repeated label-building.

The production side is what needs pinning. Over all companies, ChavesPaginadas now caps each company at pagina times the page size before the union is ordered and paged. The receivables list now selects a page of keys and sums payments only for that page. On PostgreSQL the OP grid groups PA_ITEN only for the page's products. Each of these can silently drop or duplicate rows on any page after the first.

For receivables, I will insert 250 rows into company 001 and 400 into 002 on one emission date. The numbers will be a permuted sequence ((i*37)%n), so insertion order is not key order. I will add one payment in 002. Paging 1, 2 and 3 over both companies must give 300, 300 and 50 rows, and a single company 250, each identical in order to the old statement. The page size is probably 300, inferred from those counts, and the test should simply assert the sum. I will also add cases for pagamento with situacao "0" and for movimento combined with a CNPJ long enough to take the LIKE branch.

For the OP grid, I need an old statement to compare against. OPListaItensAntes reproduces the original text, which groups the bar codes of every SKU of the company. I will add an SKU held in a second store with a different bar code, so MAX actually chooses. I will put a product on two orders of one page and add 310 orders so a second page exists, checking 8 rows across the three cases. The comparison is a multiset, because sizes of one colour can share an ACRESCIMO and their order is undefined.

For orders over both companies, I will add 200 orders to PEDIDO_002 whose numbers overlap company 001's on the same day. Then I read five pages. Every number/company pair must appear once, 1200 in total, and the sequence must already be sorted, showing that the companies interleave by number.

Demo data shares dates heavily, so ordering by date alone would leave comparisons unordered and weak. I will give PedidoListaAntes an optional "ordem" that replaces the default "3". In the demo I use "3, 1, 15" and then compare in order whenever ordem is set. The demo test skips without ORV_LISTAS_DEMO. Otherwise it sets the home, compares orders, receivables and OPs against minimum row counts, then entities and invoices, and closes connections at the end. I still need to check that SetHomeDir, from common/paths.h, does not leak into later tests in the same run.